The practice widget headers now live under a practice subfolder, so this test fixture's includes no longer point at the right place. Its helper that scrolls a box into view can also check the box's position before the page has settled, because the console grows with its content.

The fixture includes code_editor.hpp and practice_card.hpp from app/, but those headers now live under app/practice/, so both include paths have to follow them. The same fix is needed in every other test that includes them. The helper `over` processes events, sets the page scrollbar so the box's top sits 40 pixels below the viewport top, and processes events again. It then takes the middle of the box's viewport and expects it inside the canvas viewport. Since the console grows with what it shows, one round of processEvents probably does not finish the layout. The box may still move after the scroll, and the centre can land outside the visible area.

A plain extra processEvents call might still miss deferred relayouts. A short QTest::qWait(50) after scrolling gives the page time to lay out and settle, which matches the wait another test now uses. ensureWidgetVisible is no option, because it only brings the editor's cursor into view. The existing expectation, that the box's centre is visible in the canvas viewport, already pins the outcome.